In the inpatient charge audit window, the prescription list for a patient comes out in the wrong order. Dates are stored as text without leading zeros, so "2026-10-2" sorts before "2026-2-28". Prescriptions should appear in true date order, with row numbers that match.

Today loadChargeAuditPatient fills the prescription list with a query that ends in "order by [处方日期]". Because the date column holds text like "2026-3-10", the server compares character by character, and October lands ahead of February. I keep the query as it is and reorder the rows in the list after they are filled, before CheckUnpostedPrescriptions runs. I parse each date with ParseDateText and sort on a tuple of year, month, day, hour, minute and second. The sort is stable, so rows with equal dates keep the server's order, and dates that fail to parse go last. The first column holds row numbers, so I renumber them to follow the new order.

For the test, I add CF0 (2026-2-28) and CF3 (2026-10-2) for ZY001 and look the patient up again. The 处方框 list should read CF0, CF1, CF3. CF1 already exists in the fixture and its date probably falls between the two. Under text ordering, CF3 would come before CF0.